The wiping byte buffer for secrets is declared inside the pki header and now moves to a platform-level header, so other components can use the same type. Nothing tests that it wipes every buffer it gives up: on destruction, replacement, move-assignment, shrinking or growing. A regression could leave a password or key readable in freed memory without anyone noticing. A test should catch that.

Right now the pki header declares its own SecretBytes over a std::vector<uint8_t>. It wipes in its destructor, in Assign, in move-assignment and in resize. I'm moving it out to a shared SecretBytes.h and keeping a `using SecretBytes = ::SecretBytes;` alias so pki callers don't change. That has to build against the new header, and I still need to check that the moved class keeps the same members. The existing SecureWipe test only checks SecureWipe itself. Nothing verifies that the vector's old storage is cleared when it reallocates or goes away. A release can happen in several places, and any one of them could quietly leak.

So the test covers each path that releases a buffer, using a distinctive pattern string. The allocation probe watches every freed block for that pattern. The paths are a scoped object going out of scope, Assign with different bytes, move-assignment over a target that holds the secret, growth to 4096, which has to reallocate, and shrinking to 0. Growing must keep the prefix and zero-fill the new tail. I check that by comparing the prefix and reading byte 4095. Wipe should leave the object empty. At the end, the count of released blocks that still hold the pattern must be zero.